The simulated network keeps one DNS server list per adapter and family, so it cannot tell servers set by hand from those a DHCP lease offers or the IPv6 network announces. Setting static DNS with netsh should hide the lease's servers, and clearing it should bring them back, but only while DHCP is on for IPv4. The seeded home Ethernet adapter should get its router as DNS from its lease. Simulated host names should resolve only through the DNS servers the machine would actually ask, so tools that change DNS settings can be tested realistically.

Today an Adapter has only ipv4DnsServers and ipv6DnsServers. GetAdaptersAddresses and the adapter listing print those lists as they are. SeedHomeNetwork writes kHomeRouter straight into ipv4DnsServers on a DHCP-enabled adapter, which looks like a hand setting. SetHostAddresses stores a name with its addresses and nothing else, so a name's resolvability cannot depend on which servers are in use. The root problem is that the model has no place for lease-supplied or announced servers.

I keep the existing two lists as the hand-configured ones and add dhcpIpv4DnsServers and announcedIpv6DnsServers beside them. I do not want a single list with per-entry origin flags, because each list keeps its own order. One rule picks the servers in use, so GetAdaptersAddresses, the listing text and resolution all agree. For IPv4 the rule returns the hand list when it is non-empty or when DHCP is off, so with DHCP off and nothing configured the result is empty even if lease servers are stored. Otherwise it returns the lease servers. IPv6 has no DHCP switch, so the announced servers apply whenever none are configured by hand. The stored document shape changes, so the network kVersion goes up. The seed moves the router into the lease list.

Host entries now carry the servers that know the name, as a list of addresses of either family. A case-insensitive FindHost lookup lets the resolver check them against the servers in use. Empty addresses still erase the entry without adding a new one. Callers of SetHostAddresses need the new servers argument, and that still needs a look. Tests should cover these points: the seeded adapter reports the router through GetAdaptersAddresses; a static server overrides the lease and clearing it restores the lease; turning DHCP off hides the lease servers; IPv6 falls back to announced servers. They should also check that a name stops resolving when its server is no longer in use.